The relay's core and network classes still expose event-handler-style names that come from a form designer: cmdStart_Click, cmdStop_Click, Picture1_DblClick, EchoXML, Timer1_Timer, SaveXML, and the sock_* handlers and sock() accessor. Headless users such as the network relay tests don't have a button or a picture to double-click. Those names hide what the calls do. I want the core and the network relay to offer plainly named operations for starting, stopping, toggling and reading the echo switch, and reaching the socket array. The window can keep its own event-handler methods for its controls.

Right now RelayCore offers cmdStart_Click, cmdStop_Click, Picture1_DblClick, EchoXML, SaveXML, Timer1_Timer and a Timer1 accessor. NetworkRelay names its socket callbacks sock_ConnectionRequest, sock_Close, sock_Error and sock_DataArrival and exposes the array through sock(). The window forwards its own same-named handlers straight to these, so the core's API matches the window's control events. The network relay tests drive the core with no window at all. They call relay->core.cmdStart_Click() to start listening and Picture1_DblClick() to flip echo, which reads as if a button had been clicked.

The cause is only naming. The behaviour is fine: starting logs "Listening on Port" and puts slot 0 in SocketArray::Listening, and echo flips a bool and saves each document. I'll rename on the non-UI side. The core gets Start, Stop, ToggleEcho, EchoOn, SaveEchoFile, AutoStartDue and AutoStartTimer. The network relay gets OnConnectionRequest, OnPeerClosed, OnSocketError, OnDataArrival and Sockets. The private members follow: echoXML_ becomes echoOn_ and timer1_ becomes autoStartTimer_. The post office poller gets the same treatment, with Login, ArmPollTimer, PollIntervalChanged, PollTick and StageRecordAttachments.

I could instead add the new names as aliases and keep the old ones. That leaves two names for one operation and keeps the form vocabulary in the core for good, so I'd rather rename outright. The window is different. Its methods really are control handlers (cmdStart_Click, Picture1_DblClick, sock(), LoginBT and so on), so those keep their names and only change what they forward to. Any code that calls the window keeps working.

Every caller of the old core and network names has to move with the rename. The SocketArray signal connections in the NetworkRelay constructor must point at the renamed handlers. completeRequest must use EchoOn and SaveEchoFile. The window's forwarders need updating, and I'll grep the rest of the project for the old identifiers. In this test file the changes are: makeRelay calls Start, the echo test uses ToggleEcho and EchoOn, the listener-state and slot-limit checks read net.Sockets(), and the restart and bad-port test calls Start and checks Sockets().State(0). The logged texts are untouched, so the string assertions stay as they are.

There are no new edge cases, but the existing ones should keep passing. Calling Start on a relay that is already running logs "Listening on Port" exactly once more and stays Listening. A port text of 70000 leaves the core not running and logs the "not a TCP port from 1 to 65535" line. A port held by another relay logs "Cannot listen on port" and leaves slot 0 Closed. Sockets().upperBound() equals NetworkRelay::MaxSlots once all slots are busy.

The tests should pin the same behaviour under the new names. Echo toggled on writes one file per posted document. Toggling it off leaves EchoOn false and writes nothing more. The start and restart paths log and set socket states as before. With that, the tests cover the renamed start, echo and socket-array calls, and the rename changes nothing observable.